The contact dialog, opened to edit an existing address book entry, is not yet checked against very long stored texts. With huge names, addresses, phone numbers, email or notes, its window caption should show only the start of "Last, First Middle", the same way the day's events dialog and the alarm reminder already do. Every edit box and the notes box must still hold the full text, and saving must write each field back byte for byte, dates included. This must hold with phone formatting both on and off, so editing a contact never truncates or mangles stored data.

This test file already covers the day's events dialog and the alarm reminder against long stored texts. It checks that list lines, labels, combo items, questions and reminders show only the start of a text, while actions still reach the right record. The contact dialog, frmAddressInfo2, is the next window that reads user text and echoes it in chrome. Its caption is built from the last, first and middle names, so a huge name would otherwise give a huge title bar. I extend the file's header comment to name the contact dialog and the two things it has to do: show the start of its caption, and keep and save every text whole.

The likely failure points are two. First, the caption: it is probably built by joining the names without any bound, and it starts with a leading space. I keep that space and check the rest with the existing CHECK_SHOWS_START against the last name, a comma and space, then first and middle joined by spaces. Second, the round trip: the dialog loads thirteen columns into line edits, the street address into a multi-line box and the notes into a QPlainTextEdit. On save it writes them back. Any trimming or length cap on the way in, or a phone formatter that rewrites digits, would corrupt data the user never touched. Whether the dialog code itself needs a display bound on the title, or changes to how it fills and reads the boxes, still needs a look when I run this.

I open the dialog on a real row, not a blank new contact, because only then does the load path run. I insert one row with every text column set to a LongText of BoundedLength, named after its column, and the notes set to a Big LongText. Birthday and anniversary are fixed dates, so I can confirm the date fields survive a save untouched. FormMessage is set to "EditAddress" so the dialog takes its edit path. After saving I expect the dialog to be accepted and FormMessage to hold the whole last name, since that is probably what the caller uses to refresh and select the entry.

PhoneFormat is the edge case most likely to bite. With it on, the phone boxes probably go through some formatting when they are set or saved, and a long non-numeric text must still come back exactly. I make the test data-driven over both values. I reset PhoneFormat to true at the end so later tests keep the default. That reset only runs if every check passes, though, which is worth keeping in mind.

For the stored comparison I read each text column back cast to BLOB and compare bytes with the UTF-8 of the original, not strings. That way SQLite type affinity or any conversion cannot hide a difference, and a failure in any of the fourteen columns names its column through QVERIFY2. I also check there is exactly one row, so save updated the record and did not insert a copy. The street address and notes boxes are read through StoredTextOf, which probably returns the full stored value rather than what is painted.

To support this I include RecordText.h and frmAddressInfo2.h, and add QLineEdit and QPlainTextEdit for the box types. I declare the new slot and its _data companion. The test has to pin down four things: the caption shows only a start, every box holds the full text, the save is accepted with the last name in FormMessage, and every column including the dates round-trips exactly.